The chain report writer carries its own logic for replacing an existing report in one step under "-f": it makes a temp file beside the report, renames it into place and cleans it up. That duplicates the project's shared atomic output handling. It should use the shared handling instead, so every tool replaces its outputs the same way. The error messages and the cleanup of unfinished reports should stay as they are.

Today ReportStream holds a raw FILE pointer and a temp name. With "-f", the constructor calls createBeside, which tries up to 100 pid-suffixed names with O_EXCL and then fdopens the one it gets. finish() closes the file and renames it over the target. The destructor unlinks an unfinished temp file, and copying is deleted by hand. The project already has common::AtomicOutput for this, so I'll hold a unique_ptr to one, built from name_ or from "-" for standard output. I'll turn its ToolError into our own fail(), so the messages keep naming the report.

Because the unique_ptr owns the output, the destructor and the deleted copy operations can go. I'm assuming AtomicOutput's destructor discards an uncommitted file, and that commit() flushes stdout for "-". I still need to check both.

put() now writes through out_->stream(). A test should pin down three things: no temp file is left behind when the report is not finished, an existing link is replaced and not written through, and the stdout path still reports write errors.